Numeric fields in the histogram and data dialogs accept or misreport bad input. A count typed as "3x", "5abc" or "10 5abc" is partly read and accepted. A field holding "abc", "nan", "inf", an empty string or a lone "-" gets a misleading message such as "Hysteresis level must be 0 or greater." or "Histogram Max bound undefined!". Every numeric field should be read exactly as the framework reads any edit field: text that is not wholly a number is refused with the framework's standard prompt ("Please enter a number." and its kin). A bin-count list with any bad entry should be refused as a whole.

Today each check fetches the field text with DatItemText and passes the C string to QemReadNumber with a scanf-style format. Whether trailing junk is refused therefore depends on that format-driven parse. When the read fails, the caller either shows its own message right away or sets a sentinel, such as a Hyst or Pretrigger of -1.0f or a Brst of 0, so that the range check below fires. That is why "abc" in the hysteresis field reports a negative hysteresis, and "-3" bursts reports the minimum of 1. The user never learns that the text was simply not a number.

The fix is to hand the field itself to QemReadNumber, using the overload that takes the dialog, the control id, the length and the format. That overload refuses the field through the framework's own validation. The messages are "Please enter a number." for %f and %g, "Please enter an integer." for %ld, and "Please enter a positive integer." for %lu, under the program's caption, with focus back in the field. I prefer this to tightening each caller's parse by hand. It keeps one reading rule for every numeric edit in the program, so "1e40x", "", "-", "nan" and "inf" are all treated the same way wherever they appear. I switch every call site over: the rainflow and PVMATR bins and hysteresis, the 1-D bins, the limits dialog's upper and lower, and the same pattern elsewhere. That includes the scale and offset, the ratio, the bin-edge editor, the burst fields and the max-bursts reference value. The existing DatMessage branches and sentinels stay for values that parse but fall out of range. The tests expect exactly one message box, so the overload's refusal probably ends the check without reaching the caller's own message. I still need to confirm that in the overload.

readCounts needs separate treatment because it splits one field into several counts. It currently mimics "%ld%ld%ld%ld%ld%ld": it stops at the first thing that is not a count and keeps what it read. So "10 5abc" yields 10 and 5 and passes for two dimensions. I will cut each blank-separated token with strcspn. The token is accepted only if strtoll consumes all of it and QemReadNumber can hold the value in an int32_t. Otherwise the function returns 0 for the whole text. The caller then shows its "specify a bin count for each of the N histogram dimensions" message.

Edge cases for the count list: a trailing blank must not count as an entry, so I break on the terminating null after skipping whitespace. An overflowing count is a bad token, not a stop. At most TIMLEV_MAXDIMS tokens are read. Commas and semicolons are already turned into blanks before the loop, so "10,5" still reads two counts.

The tests should pin down several cases. The old "abc" hysteresis, unreadable bounds, bin-edge, "-3" bursts, "nan" posttrigger and "inf" reference-value cases now expect the framework prompts. I will add cases for "3x" PVMATR bins, "5abc" bursts, "1e40x", empty and "-" pretrigger, and "10 5abc" TIMLEV counts. The caption and icon checks need to be skipped for rows where the framework supplies the box.